When a chase file is cut short, the error explains itself poorly. A file too short for its header says it is "too short even for the start of a chase file". A truncated file says it "should hold 3 steps, but only 2 are complete". That wording makes a cut-short file sound like a partial chase, and it never gives the two sizes that would let someone see how much is missing. The message should say how many steps the header claims, how many bytes that needs, and how long the file actually is. It should also treat a truncated file as no chase file at all, not an incomplete one.

Right now `CChaseFile::Parse` reads the step count from `kStepCountOffset`. It then works out how many whole steps fit after `kStepsOffset` and refuses the file if that number falls short of the count. The message reports the count of "complete" steps, which is a derived figure the user can't check against anything. `Load` wraps it in "is not a complete chase file". That framing suggests the whole steps might still be usable. They aren't, since any shortfall means refusal.

I'll compute the bytes needed, `kStepsOffset + count * kStepSize`, and compare the file size against that. I'll report both numbers along with the header's step count. For the too-short-for-a-header case I'll say "it is only N bytes long, shorter than a chase file's 36-byte header", building the 36 from `kStepsOffset` rather than hardcoding it. `Load` drops "complete" and just says "is not a chase file". The doc comment on `Parse` changes to match. Trailing bytes after the last step are still ignored. The comparison is the same as before: a size of needed minus one is refused and exactly needed is accepted. Only the wording changes.

The tests currently only check that a substring like "3 steps" appears, or, at 35 bytes, only that parsing fails. I'll make them pin the full messages instead. At 461 bytes against a 3-step header, the message must read 462 needed and 461 actual. At 35 bytes it's the header case. For the resized file on disk, 390 bytes against 462, I'll check the whole `Load` message including the quoted path and "Nothing was loaded." This locks the wording so it doesn't drift back.